When the catalogue listing picks no file, it always prints a generic "no BetaDisk file" error. It ignores any names or patterns the user gave. The user wants the error to quote the names that matched nothing, so they can see which ones failed. The exit status should still say the run was incomplete.

Today MakeCat counts the files that ForEachFile visits. When that count is zero it prints message kMsgNoneSelected itself, with the fixed object "BetaDisk file", and raises kStatusIncomplete. The export layer already has NothingSelected. I'm extending it so that, when config::FileList is set, it quotes the given names and patterns, and a long list gets cut off with "...". Without a list it falls back to the same generic message. It also raises the status through Fail. Keeping a separate copy of that message here would only drift from the other commands, so MakeCat now just calls NothingSelected with a null target, since it writes no host file. Its local kMsgNoneSelected constant moves to the export code.

MakePng gets the same call when no file is selected at all. Its "screen" message stays for the case where files were found but none of them was a screen. One edge case: the text still goes to stdout first, and StandardOutputWritten runs before the empty check, so a write failure is reported either way. A test should cover three things. First, the listing with a pattern that matches nothing, checking that the message names the pattern and the status is incomplete. Second, the listing with no names, which should give the old wording. Third, a listing that matches at least one file, which should give no error.